When a new row is added in the grid and the host fills its key column, which is shown but not editable, the cursor still lands on that key column. The user should start typing in the first column that actually takes input. If no column takes input, the cursor should fall back to the first visible read-write column.

When a row is placed, the grid picks a starting column. That choice probably looks only at a column's access (read-only versus read-write), as the existing first-writable-column test suggests, and ignores whether the column is editable. So a key such as Kod, which the host fills in the RowAdd handler and marks with setEditable(false), still wins, and the user has to step past it. I want a column that takes input to come first. I will not just skip non-editable columns outright, because when every column is non-editable the cursor would have nowhere to go. In that case it should fall back to the first visible column whose access is read-write. A column set to itROnly is still skipped.

The same placement has to run after DeleteRow, not only after AddRow, so I need to check which paths share it. The test pins both paths. With Kod non-editable, AddRow puts col() on 2. Then Kod is made itROnly and Nazev and Pocet are made non-editable. After a DeleteRow from column 3, col() is again 2, which is the first read-write visible column.